The renderer keeps a running count of views drawn in each frame, but the count appears to have no reader. It is extra state to maintain and to reason about in the paint path. Drop the bookkeeping without changing what gets painted or when.

Today `paintTree` zeroes `viewsDrawn_` right after setting `drawnOnce_`. That happens before the early return on empty damage, so a frame with no damage leaves the count at zero. `draw` then increments it for each view where `touchesDamage` holds, just before drawing the shadow. The counter has no effect on drawing. It looks like leftover instrumentation, probably from measuring how much of the tree a damaged region touches. If nothing consults it, I would rather remove it than keep it alive or expose it.

Removing the reset and the increment leaves damage merging, snapshots, the early return and the shadow drawing as they are. I still need to search for the member's declaration in the header, any accessor, and any test or debug output that reads it, and remove those along with it. No behavioural test is needed. The existing rendering tests should pass unchanged, and the build confirms nothing else still refers to the count.